The tools options dialog accepts any positive conductivity and heat capacity as the defaults for new models. A value such as 1E308 gets through and only fails later, at meshing or run start. These defaults should be checked against the same ranges the model itself enforces.

Today TToolsOptionsDlg::CheckValues only requires EditLambda and EditRhoCP to be positive. These are the defaults every new model starts from. The model refuses values outside what meshing and the run can handle: heat capacity between MinRhoCP and MaxRhoCP, and, in the same round of work, conductivity between MinLambda and MaxLambda. So a default accepted here can produce a model that is later refused, with the message pointing at a different dialog than the one where the user entered the value.

I will check both fields with TNumberField::Within and the ModelRange bounds. The limits then live in one header and stay identical to what the initial-parameters dialog and the model's own checks use, so I am not writing numbers twice. EdtRadialR keeps its plain positive check, because I have no model range for it. A test should confirm that values just outside 0.01 and 100 for conductivity are rejected, that the bounds themselves are accepted, and that 1E308 is refused.